The study modes of a deck (turn order, view filter, answer style) are passed around as bare numbers such as 1, 2 and 4, both in the card window code and throughout its tests. A reader cannot tell that MakeWindow(ThreeCards, 2, 2, 4) means shuffled order, TEST-style answers and all cards, and nothing documents that the view kind skips 3. The values should have readable names that the program and its tests share. The deck must still keep and save any raw byte it finds in a file, and behaviour must stay exactly the same.

Right now StudyModes holds TurnMode, ReservedMode, ViewKind and AnswerMode as plain uint8_t fields. The only place the numbers are explained is in comments beside the fields. The menu handlers call setTurnMode(1), setAnswerMode(2) and ApplyFilter(4). The screen tests call MakeWindow with positional numbers. The random deck generator picks from {1, 2} or {1, 2, 4}, and it also passes a literal 1 for the reserved mode. Every reader has to map these numbers back to their meaning, and a slip such as using 3 for "all" would not look wrong.

I will put named uint8_t constants next to StudyModes: TurnNormal and TurnShuffle, then ViewChecked, ViewUnchecked and ViewAll (noting that there is no 3), then AnswerNormal and AnswerTest. I will also add a constant for the modes a CSV import starts with. An enum class would look cleaner, but I am choosing plain byte constants on purpose. The fields have to stay raw bytes because a damaged deck can hold any value and must load and save unchanged, and the tests also rely on odd values. For example, UnknownViewKindChecksNoViewItemWhileModesCheckExactlyOne loops over kinds 0 and 3. With an enum, every one of those would need a cast. Constants of the same type as the fields can be passed straight to MakeWindow, setViewKind and RandomMode.

Where the number really is a mode, I will replace it with its name. That covers the frmCard click handlers, the ApplyFilter calls, the study command tests, the fuzz generator and the screen tests. Deliberately invalid values, like 0 and 3 in the unknown-view-kind test and the 0 fallback in RandomMode, stay as literals, because no name should suggest they are legal. In the screen tests, the checked-view case becomes MakeWindow(ThreeCards, TurnNormal, AnswerNormal, ViewChecked) and setViewKind(ViewChecked). The radio-mark test becomes TurnShuffle, AnswerNormal, ViewChecked. The CSV default should probably be used wherever the importer sets its modes, and that code still needs a look.

No behaviour changes here, so the existing tests are the check. Each name must equal the number it replaces, and the expectations must still hold: a filter with no passing cards falls back to ViewAll, Show switches the answer mode to AnswerNormal, and the turn menu items still set TurnShuffle and TurnNormal. The unknown-view-kind test also has to keep showing that raw out-of-range bytes are accepted and leave no view item checked.